Today a collection can only be opened through a call that also takes the dimension and metric, and that creates a fresh collection when the directory has none. Callers who just want to open an existing collection must already know its configuration, and a mistyped path silently creates an empty collection. We want an open that reads the dimension and metric from the collection's own meta.json and fails with "no collection at {path}" when there is none. We also want a read-only mode that changes no file and can run alongside other readers.

Right now `open_or_create` takes a `CollectionConfig` from the caller and creates whatever is missing. The collection's `meta.json` already records the dimension, the metric name, `next_id` and `vector_count`, so I can build the config from it. First I stat `files.meta`, and if it is absent I fail with a collection error without touching the directory. I map the metric name through `DistanceMetric::from_name` and refuse an unknown name. For a writable open I just hand the rebuilt config, with the caller's sync mode, to `open_or_create` rather than duplicating its path.

The read-only case can't go through `open_or_create`, because that opens the files for writing, takes the exclusive lock, and may truncate a torn tail. Instead I open the WAL and data file with their read-only opens and take `CollectionLock` with `LockKind::Shared`. That lets several readers coexist, while a live writer makes the lock fail. I then construct directly, set `expected_entries_` and `read_only_`, and run `recover()`. Its replay must probably branch on `read_only_` so that it rebuilds only the index and next_id in memory.

Every mutating entry point (insert, insert_batch, the new remove, flush) needs `check_writable`. Tests should pin down the following:
- a missing meta.json fails and creates nothing;
- the reopened config matches what meta.json records;
- two read-only opens coexist, but a read-only open is refused while a writer holds the directory;
- writes on a read-only collection fail;
- the files are byte-identical after a read-only open that replays a log.